On large volumes, clusters past 2^31 (FAT/found list) or 2^32 (NTFS) are out of reach today. NTFS cluster numbers are cut to their low 32 bits when a find is kept, so a restore reads the wrong place, and the scans stop at the 32-bit bounds. Cluster and sector numbers should hold their full 64-bit values, so finds anywhere on a large disk come back from where they really lie.

Today FatCluster and FoundCluster are signed 32-bit. KeptCluster narrows an NTFS cluster number to its low 32 bits so that a restore goes through the unsigned 32-bit sector arithmetic. SectorIndexLimit is 2^32, DataRun::StartCluster and the VolumeLayout totals are 32-bit, and FreeClusters caps its end at the 32-bit maxima. So any find past those bounds is either never scanned or kept as a wrapped value. Widening only the found list would not help, because FatClusterToSector, NtfsClusterToSector and ClusterSector would still truncate. The whole path from run list to sector has to move to 64 bits together.

I make both aliases int64_t. KeptCluster becomes a plain cast, since NTFS clusters stay below SectorIndexLimit and so are never negative. That limit rises to 2^48, which keeps byte offsets inside 63 bits. The run-list decoder bounds a run's distance by the same limit. BitmapBytesNeeded keeps a 2^32-sector cap only when the volume size is unknown. A test should check that a find at an NTFS cluster above 2^32 keeps its full value. It should also check that FAT clusters past 2^31 map to the right 64-bit sector.